When verifying a signed fiscal XML document, the check that the caller's element (infElement) is really covered by a signature only compares element names. A document can be rearranged so that the signed element sits somewhere else and another element of the same name, one nobody signed, comes first. That first element is the one readers actually read. Verification still passes, and unsigned content gets accepted as signed. The element being asked about, meaning the first of that name or the whole document when there is none, must be entirely within what a signature's reference digested.

Today ConferirAssinatura records coverage in two ways. An empty-URI reference sets documentoInteiro, and any other reference pushes its target node into elementos. Afterwards VerificarAssinatura accepts infElement if the whole document is covered, or if any covered node merely has the same local name. That is the weakness. A name match says nothing about which node was signed, so a wrapped document with an unsigned element of that name placed before the signed one passes. The documentoInteiro shortcut is also too generous. An enveloped empty-URI reference digests the document minus its own signature, so "covers everything" is not literally true.

I want coverage to record exactly what each reference digested: the subtree of its target (the root for an empty URI) minus the enveloped signature when the reference is enveloped. There already seems to be a Subconjunto type that describes this kind of node set, and NoVisivel probably tests membership in it. So each reference pushes {alvo, envelopada ? assinatura : nullptr}, and Cobertura gets a Cobre(no) that asks whether any part reports the node as visible (NoVisivel returning 1). I still need to check that NoVisivel with a null third argument answers "is this whole node inside the set" rather than something partial, and that a null alvo means the document in Subconjunto. Reusing the canonicalisation's own notion of visibility keeps the check consistent with what was actually hashed, which is better than writing a second ancestor walk.

The node to test is the one readers use. AcharElemento(raiz, nome) finds the first element of that name, and the root stands in when there is none. An empty infElement still skips the check. One consequence: with an empty-URI enveloped reference and no matching element, the root is tested. Whether the root counts as covered when its subtree minus the signature was digested depends on NoVisivel's semantics, so that needs a look.

Tests should cover several cases. A normally signed document still passes. A wrapped document with an unsigned same-named element before the signed one fails with the "não se refere ao elemento" message. An empty-URI signature still validates the requested element, and a document whose requested element lies outside every referenced subtree is rejected.